When an RTF table row starts under a cell that is merged down from the row above, the writer takes that row's gap beside the text and its height from the merged cell. So the lower row picks up the upper row's values. On save it gets \trgaph50\trrh300 where it should keep \trgaph0\trrh400. Rows like this should keep their own padding and height through a save and load.

WriteRowDefinition reads the row's padding and height from table.cellAt(row, 0). When column 0 of that row is covered by a cell spanning down from above, cellAt returns that spanning cell. Its format belongs to the earlier row, so \trgaph and \trrh are written with the wrong row's values. I want to pick a cell that actually starts in this row instead. I walk the columns until one has cell.row() == row. If none is found, for example when every column is covered from above, I fall back to column 0 as before. I keep the search on the cell's row() and leave the loop as soon as a match turns up. I don't try to rebuild the row's values from the merged cell, because the whole point is to use the row's own cells.

The test reads in a two-row table. The first row has trgaph50 trrh300 and a \clvmgf cell. The second has trgaph0 trrh400 and a \clvmrg in column 0. The test checks that cell 1,1 comes back as pad0 height400 while the spanning cell keeps pad50 height300. That pins down both the reader's model and the row-definition data the writer must preserve.